When Tarnwick is started in a folder that the Tarnwick service already holds, nothing appears on screen while the service finishes sending what is queued and hands the folder over. This can take a long time, so users think the app hung. Show a plain notice explaining the wait until the handover ends.

Today, when FolderLock reports HeldByService, main sets askedService and calls FolderLock::AskServiceToLetGo on the current path with a 120'000 timeout. After that it retries taking the lock up to 100 times. The call blocks, and the service first sends whatever sits in its queue, so the user can look at an empty screen for a long stretch with no hint why. The fix is to put up a small splash-style QLabel with a margin and a short message before the blocking call. I call QCoreApplication::processEvents once so the label actually paints, since no event loop runs yet.

I keep it as a stack-local label, so it disappears by itself when it leaves scope. No dialog and no progress bar: the call gives no feedback, and a plain notice is enough. The label needs a QWidget-capable application object, so I should confirm that main creates a QApplication and not only a QCoreApplication. The label probably won't repaint during the wait, which is fine for static text. I'll check by hand that the notice shows during a slow handover and is gone before the main window opens.